In the SFTP end-to-end tests, the checks on big transferred files compare each file's contents, a few hundred thousand repeated characters, with an assertion that prints both values when it fails. One bad transfer would fill the test output with hundreds of kilobytes of 'x', 'y' or 'b'. That buries the useful part, such as the program's own output attached to the exit-code checks. A failing content check on a large file should report only that the contents differ, so failures stay readable.

In DownloadAndUploadJobsMoveEveryFile and DroppedConnectionLosesNothingEitherWay, large payloads are checked with EXPECT_EQ against std::string(300000, 'b') or std::string(200000, 'x'/'y'). On a mismatch, gtest prints both operands in full. A partial or missing file therefore turns into a wall of repeated characters. The other messages in the same test get lost in it, including the run.output streamed after EXPECT_EQ(run.exitCode, ...), which is the part that explains what went wrong. The dropped-connection test is the one most likely to fail this way, because it deliberately cuts a transfer and then expects the next run, with the same port, to finish it.

I'll switch only the large-payload checks to EXPECT_TRUE(readFile(...) == std::string(...)). The boolean form keeps the same pass condition but prints just the expression on failure. Small comparisons, such as the "alpha" backup check, stay as EXPECT_EQ because their values are short and worth seeing. I could print sizes or a prefix instead, but that means extra helper code. The checks that matter here are pass/fail, and the exists/not-exists assertions around them already show which side of the transfer went wrong.

The things the tests pin down stay the same. After a drop, the served download and the local upload source are still intact at full length. After the recovery cycle, both files arrive whole and the upload source is gone. The expected exit codes, 1 after the drop and 0 after a clean cycle, are left as they are.